When copying files into dated subfolders, a failure to create the date folder is silently ignored. The copy then goes on toward a directory that may not exist, and the user is never told why. Callers need to learn which folder could not be created, and whether the target name came from a real recording time, so they can report it properly.

Right now MakeDateFolder appends the date folder name to targetPath and calls files.MakeDirectory. It discards the result, appends the separator, and returns nothing. BuildTargetPath calls it only when createSubDirs is on, a date is known (a recording time or a source name that is taken over), and the base name is longer than 9 characters. So a MakeDirectory failure disappears. I'll make MakeDateFolder return the MakeDirectory result. Then BuildTargetPath can record the failed folder in a new field, folderNotMade, with the trailing separator stripped. A separate flag, recordingTime, records whether a usable created date was present. The path is still extended with the folder either way, so the target stays predictable and the caller decides what to do.

This assumes MakeDirectory reports success for an existing folder; otherwise every second file would be flagged, so that needs a look. The separator is probably one character, which the substring relies on. TargetPath needs the two new members, and callers should report folderNotMade. Tests should cover a failing MakeDirectory leaving folderNotMade set to the folder path without its separator, success leaving it empty, and recordingTime following the date's presence, including years outside 1000 to 9999.